The player window can't be made full screen, so showing visualizations on a big screen or TV means putting up with window borders and a desktop behind them. Pressing F11 should switch the player to full screen and pressing it again should bring back the normal window. The content has to re-lay itself out to the new size each time, and the key should be listed on the F1/H help pane.

Today PlayerWindow::key handles V, D, Q, F1/H, Escape and Ctrl+Q, but nothing changes the window's display mode. The pane and queue are laid out from paneArea, which layout() computes from the window size. I will toggle the mode from the window flags themselves: SDL_GetWindowFlags tells me whether SDL_WINDOW_FULLSCREEN is set. That keeps a separate boolean from drifting out of sync if the desktop changes the mode on its own. For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP, not exclusive mode, so the display resolution never switches. If SDL_SetWindowFullscreen fails, I print the SDL error to stderr and stay in whatever mode I'm in. Either way I call layout() straight away rather than waiting for the resize event, much like the platform layer sends the size itself after toggling.

I also add "F11" to kHelp. In run() I want an optional frameHook, called once per frame before handleRequests(), so a test can drive the loop. A test should check that F11 toggles the mode twice back to windowed and that paneArea follows the new window size.